The GUI test harness needs cleanup. Tests that need a second sample file each write their own one-ROM file: one test file has a local helper and another writes its own content inline. The status-bar text can be read two overlapping ways. The harness source also pulls in gtest without needing it. The goal is one shared way to get the second sample and one way to read the status.

Right now AppHarness offers status() as an instance method that forwards to a static status(const MainWindow &), which looks up the stbMainPanel1 label. Only the harness's own window is ever read, so the static overload adds nothing. I'll make status() const a plain member in the .cpp that reads window->findChild directly. That means the inline forwarder and the static declaration come out of the header. The include of gtest/gtest.h in the harness source seems unused, so I'll drop it. That is probably fine, but I should check that nothing in the file relies on it before building.

Separately, one test file defines a local writeOther(h, name) that writes a one-ROM "Other Game" block, and the file-command test writes its own "Francais" block. I'll put a single writeOther() on the harness that always writes other.ini with that Other Game block, and remove the local helper. The FileCommands test then expects "Other Game" instead of "Francais" after Open, with a status of "1 ROM Details". Any caller that relied on a custom file name needs checking.